Both dialog bases, the one with OK/Cancel/Help and the information dialog with Close/Help, build the same frame by hand in their constructors. That frame is a content area named "ContentArea", a sunken horizontal bevel, and a right-aligned row of buttons. The duplicated code can drift apart, so a change to the look has to be made twice. Every dialog of the program should share one definition of this frame. Captions, object names, the default button and the button wiring must stay exactly as they are now.

Right now the TADlgFrm constructor creates a QVBoxLayout on itself. It adds a content widget named "ContentArea" with stretch 1, then a QFrame set to HLine and Sunken, then a QHBoxLayout that starts with a stretch and holds three QPushButtons: "确定(&O)"/OkBtn1, "取消"/CancelBtn1 and "帮助"/HelpBtn1. TAInfoDlgFrm does the same with "关闭"/CloseBtn1 and "帮助"/HelpBtn1. Only the button list differs. The helpers in formsupport already gather what the window bases share, so the frame builder belongs there.

I'll add two free functions to formsupport. One takes the dialog and the ordered list of buttons, builds the layout, the bevel and the right-aligned row, and returns the content widget. The other creates a button parented to the dialog and sets its caption and object name. The buttons have to exist before the frame is built, because the row needs them. So each constructor first creates its buttons and then calls the frame builder with them in display order. I considered a subclass or a template base, but it would tie together two dialogs with different button sets and different Esc/close behaviour. Free functions keep the constructors flat.

setDefault(true) on OK and all the connect calls stay where they are. The Qt includes for frame, layout and screen move out of this file; QPushButton stays. The formsupport header needs QDialog and QPushButton forward declarations, plus QList and QString. Tests should confirm that OK closes only when CloseQuery agrees, that Esc cancels without asking, that the info dialog closes on Esc, and that Help still reaches the page lookup. Those tests prove the OK and Help buttons are still wired after the move.